The greylist's cap on the number of entries it keeps is fixed when the list is created, so an administrator cannot change it. A busy server may need a larger table, and a small one may want a smaller one. The cap should be read from configuration along with the other greylisting settings, under the key Greylisting.Entries.Max, with a default of 100000. Trimming works as it does now: when the table is over the cap, the oldest timed entries are dropped and entries an administrator set to pass or fail for ever are kept, but the bound comes from the configured value.

Today CGreylist::Trim compares the table's count against m_nMaxEntries, a member that the tests set through the constructor, as in CGreylist list(5). Save calls Trim in two places: on the early path, when the last write is too recent and only trimming happens, and again after expired entries are removed. Everything else Save needs already arrives in a CGreylistSettings value built by CGreylistSettings::FromConfig, which reads Greylisting.Delay and Greylisting.Max. The entry limit is the one greylisting bound that sits outside that path, and that is why it cannot be configured.

I would rather move the limit into CGreylistSettings as nMaxEntries, read it in FromConfig from Greylisting.Entries.Max with a default of 100000, and have Trim take it as a parameter. Both calls in Save then pass settings.nMaxEntries. I prefer this to keeping the member and adding a setter. It makes the bound follow the same settings object as the delay and the maximum age, so one configuration read governs all of them, and there is no second copy that can go stale. The constructor's count argument then probably has no use, and I still need to check every caller that constructs with a count.

A value of zero or below needs care. The early return uses <=, and excess is GetCount() minus maxEntries cast to size_t. A negative configured value would therefore make excess larger than the table, and I need to confirm that the trimming loop stops safely in that case. The tests should construct a default CGreylist and give the bound through settings. The bounded-rate test should set nMaxEntries to 5. The test that checks the bound through the file should pass settings with a limit of 5 to Save and expect five entries afterwards, with the oldest recipient gone and the newest still holding its timestamp.